The main-window tests look up controls by bare string literals such as "TxtWZ", "ImgFrmTxtR1" and "List2". The production layout code keeps its own copy of the same strings. A typo, or a rename on either side, compiles cleanly. It only shows up as a null widget at runtime, which then fails confusingly or crashes. I want the tests and the window-building code to refer to each main-window control through one shared, compiler-checked set of names. A misspelled or stale name should then fail the build. Test failure messages must still print the readable control name.

Right now this test fixture's `control<T>(const char* name)` helper converts the literal with `QString::fromLatin1` and calls `window.findChild<T*>`. `click(const char*)` and the `list()` and `panel()` shortcuts sit on top of it, using "List2" and "PicMnu1". Every test names controls by hand-typed literals. The main-window test and the library-mirror test have the same pattern in their `image`, `label` and `box` helpers. The layout code keeps its own front-to-back array of raw strings. So the same names live in several places with nothing tying them together. `EXPECT_TRUE(found) << name` catches a missing widget, but only at runtime. After that the test dereferences a null pointer.

The cause is simple: a name is just text, so the compiler cannot tell "ImgFrmTxtR1" from "ImgFrmTxR1". I'll introduce a header, skin/MainNames.h, that holds one named constant per main-window control. Each of them is a `ControlName` value that `findChild` accepts directly. The layout code builds its widgets from those same constants, so a test that uses `N::txtWZ` is checked against exactly what the window sets as its object name. In each test file a `namespace N = MainNames;` alias keeps call sites short.

I could have put the literals into a test-only header. That still leaves the production strings free to drift, so it only moves the duplication around. Switching to enums plus a lookup table would force a conversion at every call site and in the stream output. A shared name type that `findChild` takes as is keeps the helpers to one line. `box()` in the mirror test, for example, becomes a plain `findChild<QLineEdit*>(name)`.

The helpers change signature from `const char*` to `ControlName`. That ripples into every loop and table in this file: the `{imgComMin, labComMin, imgTitleMin}` loop, the `cases[]` structs for command buttons and for file/category buttons, and the lambda that clicks `imgTitleClose`. The `QString firstBox` member in the file/category struct stays as it is, since it holds dialog text, not a name. The clicks on drop-down rows go through widget pointers and are untouched. Failure messages stream `name`, and gtest's `SCOPED_TRACE(name)` needs printable output too. Whether `ControlName` prints directly probably needs a look, so I'll add support/ControlNameOutput.h and include it wherever names are streamed. That way "no control" messages still say which one was missing.

One edge case is `window.objectName()`, which is compared with `N::frmMain` in the sibling test. The comparison must keep working against a `QString`, so the name type must compare with it cleanly. Another is that `panel()` and `list()` go through `control`, so they pick up the checked names automatically. The remaining step is to check that no call site still passes a literal that happens to convert implicitly. That would quietly defeat the point.

No test behaviour changes: every assertion keeps its expected texts, geometry and counts. The tests themselves pin down the guarantee. The existing "every named control is present" test now walks the shared constants, so it confirms that each name it lists can be found. Any test naming a control that no longer exists fails to compile instead of failing at runtime.